Loading a record into the store first builds a blank row sized to the layout and then throws it away for the loaded values. Load should take the given values directly. New records should still get a blank row, and both kinds should still get an id and nested stores.

Today NewRecord does all the setup. It takes the next id from nextId_ through a const_cast, resizes Values to layout_->Fields.size(), and gives each entry of NestedLayouts its own nested TRecordStore that inherits logChanges_. Load calls NewRecord and then moves the loaded row over Values, so the freshly sized row is built only to be discarded on every loaded record. I could give NewRecord a values parameter, but that touches its callers and its contract. Instead I'll move the setup into a private const helper that takes the row by value, and declare it in the header beside Erase. NewRecord then passes a row of the field count, and Load passes its own row with std::move.

Load still doesn't check the row's length against the layout, just as before. A test should pin down four things. A loaded record keeps exactly its values. It gets a fresh id. It has nested stores whose change logging matches the parent. NewRecord still gives a blank row with one entry per field.